Today every web view takes WebKit's default hardware-acceleration policy, whatever the machine's GL can actually do. On machines where GL compositing is poor or missing, this can cost startup time, cost idle CPU, or break rendering. Users have no way to override it either. The wanted outcome: the program picks the compositing mode for each new web view from a TAVRIN_GPU setting if one is given, or else from what the machine's GL reports. Working that out should not slow startup, and the test hooks should report the policy each window ended up with.

Right now the GTK app builds each web view in GtkWindowImpl::realise. It sets only javascript_can_open_windows_automatically (plus developer extras under TAVRIN_TEST_HOOKS) and never touches the hardware-acceleration policy, so WebKit decides. The choice should come from the TAVRIN_GPU setting, or failing that from the GL renderer. Asking the GL can be slow, so I don't want it on the main thread in front of the first window.

I'll add a small non-copyable GpuProbe held by GtkApp through a unique_ptr. It is created in the constructor's initialiser list, right after launch_, so the GL question runs next to the rest of startup. It keeps the parsed platform::GpuSetting, defaulting to Auto, a std::future for the renderer string, and the platform::Compositing result once it is decided. Its apply(WebKitSettings*) runs on the main thread. The first call waits on the future and caches the choice, so later windows reuse it without asking again. The mapping from renderer to policy probably lives in gpu.cpp and platform/rendering.h, so I need to check both. I'm not putting the decision in realise itself, because then each window would have to ask the GL again. Edge cases: TAVRIN_GPU set to force a mode should skip the thread entirely. A machine with no GPU to ask should produce an empty optional, not hang. The destructor must join or settle the future if no window was ever created.

The test-hooks "windows" op should gain an "acceleration" field with the policy's enum nick. Tests can then check that forcing TAVRIN_GPU gives "never" or "always", and that Auto ends up with some policy. The minimal_webview bench gets a "never" option, so its startup and idle-CPU figures can be compared against the program's.